When the graphical session ends under X11, the tray launcher is killed at once by GDK's lost-display handling. The kavolind server it started is never shut down or waited for, so it can be left running or cut off mid-work. Losing the display should end the server cleanly before the launcher exits.

Right now main runs gtk_main and calls app.applicationWillTerminate only after the main loop returns. That is the normal quit path. When the X server goes away, Xlib calls its IO error handler. GDK's handler ends the process directly, so gtk_main never returns and the shutdown of kavolind never runs. I need to get in before that happens. I can install my own handler with XSetIOErrorHandler. It calls applicationWillTerminate on the launcher and then leaves with _exit(0), because Xlib does not allow a return from this handler. The handler takes no context argument, so it has to reach the launcher through a file-level pointer.

The pointer is set only when the default display is really X11. Under Wayland there is no Xlib handler to replace, so I guard with GDK_IS_X11_DISPLAY, which needs gdk/gdkx.h, and unistd.h is needed for _exit. After the normal shutdown I clear the pointer, so a late IO error cannot call applicationWillTerminate a second time. I still need to check that applicationWillTerminate never touches GTK or the display, since the connection is dead when the handler runs. A test should end the X session while the launcher is running and check two things: the server process is stopped and reaped, and the launcher exits with status 0.